TolvaneCmd can only act on the 64-bit registry view through remove --view 64. Three things follow from that. I cannot ask check whether a driver's 64-bit registration is healthy. I cannot add a system data source that 64-bit programs see. And dsn move always moves a data source into the 32-bit view, so 64-bit programs that still rely on it silently lose it. I want check and dsn add to accept --view 64. I want dsn move to refuse, unless forced, to take away a data source that a healthy 64-bit driver serves. The help and error messages should match.

Right now the argument parser knows --view only through kRemoveView. That is a separate CommandForm which CommandOf returns when the command is remove and the line has --view. The Arguments comment calls view64 a remove-only field, and the error for a value other than 64 names remove outright. check accepts --name, --for, --dsn and --json. dsn add has no view option at all. dsn move takes only --name, --dry-run and --json, so it has no way to stop short.

For check I follow the pattern remove already uses. I add a second special form, kCheckView, and make CommandOf pick it when check sees --view. Its options are only --name, --json and --view. --for and --dsn pick a bitness or a data source from which to infer the view. Combining them with an explicit view would either be redundant or contradict it, so leaving them out of the form makes the parser reject them. A single form with all five options would need extra pairwise checks for the same result.

dsn add simply gains --view in its option list. I do not need a separate form there, because nothing in its option set clashes except --user. --user is a real conflict. The user's data sources live in one place that both views share, so "user data source in the 64-bit view" means nothing. I reject the pair after the option loop with a message that says why. Because that check sits after the loop rather than inside dsn add's form, it covers any command that could carry both options. dsn move gets --force, and its help explains the new default: a data source served by a healthy 64-bit registration of its driver stays where it is.

Since --view now belongs to three commands, the "takes 64 only" message must name the command actually being run. I derive that name the same way the --help topic does. kRemoveView maps to remove, kCheckView maps to check, and anything else uses form->word, so dsn add reports "dsn add". The help topic mapping needs the same kCheckView case, so that check --view 64 --help shows check's help. Both usage strings, the per-command one and HelpText with kDataSourceUsage, get the new lines and the [--user | --view 64] alternation. The comment on view64 in Arguments should list remove, check and dsn add.

This covers only parsing and help. The parts that run commands still need work. check has to judge the 64-bit registration when view64 is set. dsn add has to write a system data source into the 64-bit view, and it should gate on check --view 64 rather than the 32-bit check. dsn move has to judge the 64-bit driver before moving and honour --force. I still need to look at how those paths read view64 today, since probably only remove consults it.

Tests should pin down several behaviours. check --view 64 --name X parses and sets view64. check --view 64 --for P is rejected. check --view 32 gives the message naming check, and dsn add --view 32 gives the one naming dsn add. dsn add --user --view 64 fails with the shared-place message. dsn move --force parses. The --help topic for check --view 64 is "check". Once the execution side exists, a test should also show that dsn move leaves a data source served by a healthy 64-bit driver in place without --force and moves it with --force.